The help menu handler's slots still carry the old form-style names: Mnu_Historique_Click, Mnu_A_Propos_Click, Mnu_Mode_Emploi_Click and Mnu_Maj_Click. Elsewhere the entry window's menus, items and controls are being given descriptive English names. These handlers should read the same way, so that the code says what each one does (show history, about, guide, update). The menu items themselves must not change: same object names, same captions, same behaviour when triggered, so that tests and lookups by object name keep working.

HelpMenu has four public handler functions. Two of them pass historyText() or aboutText() to dialogs_.message. One checks whether guideFile_ is a file and then either reports that the guide is missing or brings the guide window forward. The last creates Mise_a_Jour on first use and calls its Form_Load. connectHelpMenu wires them up through a small add lambda. The lambda takes an object name, a caption and a member pointer, calls entry.addMenuItem(EntryMenu::Help, …) and connects the item's triggered signal to that member on the menu object. The only issue is the handler names. They mirror the menu item names with a _Click suffix, while the entry window's members are getting names like filesMenu, undoCorrectionItem and operatorCount.

I rename the four functions to showHistory, showAbout, showGuide and showUpdate, and update the four member pointers passed to add. The string object names ("Mnu_Historique", "Mnu_Maj" and so on) stay as they are. Tests and helpers probably find items by those names, so changing them would break lookups with no benefit. The captions also stay untouched, including "A Ppropos". A caption fix would be a visible change and belongs in its own task.

The handlers are only reached through these member pointers here. Still, other code or tests calling the old names directly need a look before the old names go. A test should trigger each Help item, found by its existing object name, and check that the expected dialog appears or the expected window comes forward. That shows the wiring still points each item at the right handler.